Several lines across the sources run past the project's column limit and drift from the formatter's layout. Examples are the one-line version-text accessors in the station header and the includes in the link test, which are out of order. The sources should match what the formatter produces, so that later changes show only real edits and the format check passes. Behaviour should not change.

In the station header, programmerVersionText and softwareVersionText are written as one-line inline bodies. Each forwards to the matching Pane helper with state(1). The lines are longer than the column limit the formatter enforces, while the shorter neighbours such as portNames fit. I will let the formatter break these two into multi-line bodies and leave the short accessors alone. That is better than shortening names or adding a helper, because the layout is purely mechanical and the formatter would keep undoing any hand edits.

The same pass touches other files. It wraps long connect calls and string concatenations in the station source, and long QTEST and QCOMPARE calls in the test. It re-sorts the test's includes and realigns trailing comments in the Verdict struct. It splits an initializer list onto separate lines and reflows a sort lambda. None of this changes behaviour. There is no new test to write: the existing suites should pass unchanged, and the formatter's check should then report a clean tree.